On a busy or virtual machine, the first frames of an acquisition can lose records. The cause is that the stream queue's sample buffer is only allocated up front. The acquisition thread then takes page faults the first time it writes each part of it. The whole buffer should be ready before acquisition starts, so that even the first frames arrive intact.

StreamQueue::Create allocates samples_ with plain new (std::nothrow), not value-initialised. That is deliberate, since every record delivered is either copied in or zeroed on the way out. The catch is that the operating system commits those pages lazily. The first lap the acquisition thread takes through the queue therefore costs it a page fault every few kilobytes of records. On a loaded or virtualised host those stalls are long enough to drop records from the first frames. filled_ is already value-initialised with (), and order_ is stored in a loop, so samples_ is the large buffer left untouched here.

I want the pages faulted in on the caller's thread, during Create. I could add () to the new expression, but then the zero-fill would happen inside the new expression itself, before the other allocations had been checked, and the intent would be less clear. So I keep the allocation as it is and memset samples_ to zero after the other allocations have succeeded and order_ is set. The size is slotSamples_ * slots * sizeof(int16_t), and the overflow guard already checks that product. The comment should change to match. FrameRecorder's batches need the same treatment. A test can check that a freshly created queue reads all zeros in samples_.